The golden-frame tests all spell out the same boilerplate by hand: compute the hash, compare it, build a file name, write the picture out, and format the failure message. The "draw until the first picture is finished" helper lives only in the golden test file. Finding a control's slot means hard-coding its number. The harness also has an optional libpng path that only exists to dump failing frames.

The test harness should own these chores. Any test should be able to check a frame's hash, get a viewable picture on a mismatch, finish a first picture, and look up a control slot by its label. The libpng dependency should go.

Today ModuleHarness offers Hash() and WritePng(name), and each caller glues them together. CheckGolden and the EveryEffectType loop both hash, compare, call WritePng with a "golden_" prefix, and build their own ADD_FAILURE message with hex formatting and a "(failed)" fallback when the path comes back empty. WritePng has two builds. With LUMOX_HAVE_PNG it opens a libpng write struct, sets up a setjmp error path and makes a false-colour palette from gfx::kFirstSaverEntry and kSaverColors. Without it, it writes a binary P5 PGM of the raw indices. That is a lot of code and an optional dependency, all to produce an image that is only seen when a golden hash breaks.

I am replacing WritePng with ExpectHash(expected, name). If the hash matches it returns at once. On a mismatch it writes golden_<name>.pgm into LUMOX_TEST_OUTPUT_DIR and reports one ADD_FAILURE that gives the name, the actual and expected hashes in hex, and the path. I keep only the PGM branch. It needs no library, any image viewer opens it, and the raw indices are the real data the hash is taken over. The false-colour palette was nice, but it is not worth keeping libpng for. The #if, the png.h include and the palette code all go. Because the failure is now reported inside the harness, the harness source needs gtest/gtest.h. If fopen fails, I still report the failure; the message will then name a path that was never written. That is a small regression from the old "(failed)" text, but it is acceptable for a diagnostic.

FinishedPictureHash moves into the harness as FinishPicture(maxFrames), with a default of 400. It runs Init, Start, then Draws until Draw returns kYield, at most maxFrames times. It returns the 1-based count of the Draw that yielded, or 0 if no Draw yielded. Returning the count instead of a hash lets tests assert that the picture actually finished; the old helper hid that by hashing whatever was on the surface. It no longer calls Stop and no longer hashes. The caller does both, or calls ExpectHash after it. Since the destructor presumably handles teardown, I need to check that every caller still stops the module where that matters.

SlotLabelled(label) walks GetModuleDefinition(index_).controls. For each row it compares LoadResourceString(row.labelId) with the label and returns row.index, or -1 if none match. That needs resources/strings.h. Tests can then stop writing magic slot numbers with a comment like "Y Strength" next to them. If two rows share a label, the first wins.

Two smaller cleanups in the same file. SetAll becomes a conditional expression, with Default as the fallthrough for any preset other than Minimum and Maximum. Untouched() becomes a std::all_of over the surface bytes, which needs <algorithm>. Neither changes behaviour.

Elsewhere: the golden tests call ExpectHash with names like "<module>_<frame>" and "effect_<type>", so the file names keep their golden_ prefix. The header comment no longer says "PNG". The random-module test can build on the harness for its clock, sound share, surface and canvas instead of wiring those up itself. The build probably still defines LUMOX_HAVE_PNG and links libpng, and that needs a look. Tests should pin down that a matching hash adds no failure, and that a mismatch fails and writes golden_<name>.pgm. FinishPicture should return a positive frame count for modules that hold a picture and 0 for ones that never yield. SlotLabelled should find a known label and return -1 for an unknown one.